The FB2 book window has no way to reuse the description from another FB2 file. A user should be able to drop an .fb2 file onto the window and have genre, keywords, publisher and the other description fields filled from that file's description. The book's current title is kept. Files with other extensions are ignored. The folder of the dropped file is remembered as the last open folder. This saves retyping metadata that already exists in a similar book.

Today the window fills its page only from its own book or from text (there is a FromText path with an id option). Nothing takes a description out of a separate file. I want a drop handler, LoadDescriptionFromDroppedFile, that accepts only files ending in .fb2. A dropped .txt file, even one with a valid description block, must leave the fields alone, so b_genre stays "prose". For an .fb2 file, the handler reads the description section and pushes it through the same field-filling code the page already uses. Reusing that code keeps the behaviour consistent and avoids a second parser. The dropped file's root element is DuredirBook, not FictionBook, so I should probably match on the description element and not depend on the root name.

There is one edge case. The dropped file has no book-title, and the existing title "Tales of the Sea" must survive. So fields missing from the dropped description should probably not be cleared, or the title should be kept on purpose. The handler should also set LastOpenFolder to the file's folder with a trailing slash. The test checks the extension filter, keywords and publisher being copied, the title being kept, and LastOpenFolder.